The parallel-plate stack tests cover high-contrast dielectric interfaces such as nitride or oxide under air, but nothing covers a low-contrast interface like low-k under oxide. At such contrasts an interface that falls between the tables' planes is placed on one of them at random. A single run's estimate of that case can therefore sit off the series-capacitance value by more than its reported sigma suggests. I want that case covered and held to a tight tolerance against the exact value. The check must stay sound statistically and not depend on one lucky seed.

Today each row in `rows` describes one plate stack: the gap's permittivities bottom up, their tops, which box is master, a self-precision and a seed. The test builds a single layout with that seed, runs it, takes the master's self-capacitance estimate and checks three things. The sigma must stay within 1.05 times the requested precision, the relative bias must be within `accepted`, and the value must lie within 3 sigma of the exact series capacitance that `exact` computes.

The case I want to add is low-k (3.0) under oxide (4.1) with the interface at z 1.25. The ratio there is about 1.37, under the 1.5 contrast below which an off-plane interface is snapped to one of the tables' planes at random. One run sees one random placement, so its value carries a spread beyond what its own sigma accounts for. A 3-sigma test on a single run would either be flaky or need a loose tolerance that says little. Averaging several independent runs lets the random placements average toward the true interface position, and it also shrinks the combined sigma.

The obvious alternative is to tighten the precision on one run. That does nothing for the placement randomness, because that comes from the table geometry and not from sampling noise. Another option is to pick a seed that happens to pass, which would just hide the effect. So I give each row a run count. Each run's seed is the row's seed plus the run index, so the existing rows keep seed and behaviour exactly when the count is 1. `layout` then has to take the seed as an argument instead of reading it from the row, and the struct gains an `int runs` field between `seed` and `accepted`. Every existing aggregate initializer has to gain that value, in that position. The uniform nitride row gets 4 runs, the other existing rows keep 1, and the new row gets 9 with `accepted` at 1e-3.

In the test I sum the values and the variances. The mean's sigma is the square root of the summed variance divided by the run count, which is right for independent runs of equal weight. I keep the per-run precision check inside the loop, so every run still has to honour the requested self-precision. The bias and 3-sigma checks move to the mean. The printed line reports the mean's bias, its sigma relative to the exact value, and the deviation in sigmas.

Some edge cases. With a run count of 1 the mean and sigma reduce exactly to the old single-run values, so the checks of the old rows other than uniform nitride don't change in substance. The seeds of consecutive runs are adjacent integers. That is fine as long as the engine's generator decorrelates nearby seeds, which I assume but should confirm. Seeds of different rows could in principle overlap (12..15 for the first row versus 13 and 15 for others), but those are different layouts, so shared seeds don't correlate the checks. The run count must not be zero, or the division breaks; every row sets at least 1.

What the test pins down is that the averaged estimate for the low-contrast stack matches the series capacitance to within 0.1% and within 3 combined sigma. This guards the random interface placement against a systematic lean toward one plane. The old rows other than uniform nitride keep their single-run guarantees.